mkinstaller can only produce unsigned installers. Signing one afterwards with a separate step is awkward and easy to get wrong. Worse, if someone builds from a stub that is already signed, that signature ends up in front of the appended payload, where it covers nothing and no longer matches the file. I want mkinstaller to sign the finished installer itself when given a certificate and key, which users ask for with `--sign`. It should refuse a signed stub with a clear message, and the summary should report where the signature sits and the final installer size. Unsigned builds should behave as before.

Today `package` reads the stub, pulls the payload flag out of it and formats the payload header from the stub size. It then checks the product folder and opens an `AtomicOutput`. It builds the 7z archive, has `writeInstaller` write stub, header and archive straight into the staged path, and commits. The `PayloadLayout` it returns feeds `printSummary`, which takes the installer size from `layout.totalSize`. Nothing in that path knows about signatures, either in the stub or in the result.

Two things need fixing. The first is the missing feature. The second is the stub check. A stub that already carries a certificate table would keep it at the front, ahead of the header and archive. The installer would then look signed without the signature matching. So right after reading the payload flag I check the stub with `findCertificateTable`. If it finds a table, I fail with a message that points to the unsigned stub and `--sign`. If it cannot parse the stub, that error is reported too. This check applies whether or not signing is requested.

For signing itself, the signer probably writes a new file from an input file rather than editing in place. So when `options.signing()` is true, I point `writeInstaller` at a scratch file from `output.scratchPath("unsigned.exe")`. `signInstaller` then writes the signed result into the staged path. Unsigned builds keep writing straight to the staged path, as now. This keeps the atomic commit covering the signed file. A failed signature leaves no output behind, and there is no second rename to manage. I also call `checkSigningInputs` before creating the output and packing the archive, so a missing key or tool fails fast and does not first spend time running 7z.

The return type has to carry more than the layout. The installer's final size after signing is the signature's offset plus its size, not `totalSize`. A small `Packaged` struct holds the layout, an optional signature range and the installer size. `printSummary` prints a signature line only when there is one and takes the size from that struct. `run` just switches to the new type. `Options` gains certificate, key, program name, timestamp URL and the signing tool's path, with signing keyed on a non-empty certificate.

Supporting pieces change with this. The child runner becomes `runCollectingOutput` and sends stdout to the same pipe as stderr, probably because the signing tool reports failures on stdout. `buildArchive` follows the rename and the `output` field. `readFileStart` lets the signer read only the head of a large signed file, probably to locate the certificate table. `syncFile` flushes a file another program wrote before commit. I still need to confirm that `signInstaller` uses these the way I expect.

Tests should pin down several behaviours. A signed stub is rejected with that message before any output exists. An unsigned build produces the same bytes and summary as before, with no signature line. A signed build reports a signature range that ends exactly at the installer size. When signing fails, the destination is left untouched. Invalid signing inputs fail before 7z runs.